The register simulator can only answer from its own model of the restaurant. It cannot reproduce what a real register actually did. We want to record real exchanges with a register and later have the simulator answer from that recording, so that clients can be tested against genuine behaviour. Those sessions can be recorded under `--relay` and `--record` and replayed under `--replay FILE`. Replay has to carry over the exact reply text, any lines the register sent after the reply, and the cases where it sent no reply at all. A request the recording does not cover should still get a sensible answer.

Today `SimConnection::answer` always builds its reply from `m_dispatcher.reply(request)`, converted with `asciiText`. It then either sends it directly or passes it through the chaos plan. After the reply, `trailer` can append one extra line. That happens only for a non-empty reply to the `ad$` keyword, and only in the form the dialect's TicketTrailer choice selects: an empty line, "OK" or "FIN DU TICKET". `wireReply` and `logSent` both ask `trailer` and skip it when the result is a null string. So a connection can emit at most one line after the reply, and whether it does is a fixed rule, not something observed from a real register.

A recording breaks both assumptions. A real register may send several lines after a reply, or send nothing at all for a request. I am giving each connection a pointer to a `Replay` object, owned by `SimServer` and passed in the constructor next to `ChaosPlan`. `SimServer::listen` loads it before listening. The connection asks the replay object for the answer and supplies a fallback lambda that runs the dispatcher. That keeps the decision of "recorded or not" inside the replay logic, and unrecorded requests still get the simulator's usual reply. The result tells me whether a reply was sent, the reply text, and the lines that followed. When nothing was recorded as sent, I log "no reply, as recorded" and return before the chaos step.

The single trailer becomes a list, which I name `following`. It returns a `QStringList`, and `wireReply` and `logSent` just loop over it. The dialect cases map onto one-element lists. The Empty case must become a list holding one null `QString`, not an empty list, so that it still produces a blank line on the wire as before. `encodeLine` presumably treats a null string as an empty line; that is worth checking. With a replay active, `following` returns the stored `m_replayed` and ignores the dialect entirely, since the recording is authoritative. I considered keeping `trailer` and adding a separate replay path in `wireReply`. That would have meant two ways to append lines and duplicated logging, so the list is cleaner.

`m_replayed` is member state set in `answer` and read later by `wireReply` and `logSent`. I clear it at the start of every `answer` so a previous request's lines never leak into the next one. It is only valid if the send happens within the same request cycle. If the chaos plan delays a reply while another request is answered, the lines could belong to the wrong request. I need to check how chaos defers sends. Replay combined with chaos is not forbidden by the option parsing.

Tests should pin several cases: a recorded reply comes back verbatim with all its following lines, a recorded silence produces no bytes, and an unrecorded request falls back to the dispatcher. Without a replay, the `ad$` trailer should be unchanged for each dialect choice, including the blank line for Empty, and a reply to any other keyword should get no trailer.